A long `kelm export` of a serial list, split into many PDF files, runs with no sign of progress. The user cannot tell whether it is working or stuck. When error output is a terminal, the export should show its progress there. When stderr is redirected to a file or pipe, it should stay quiet so that logs and scripts are not cluttered. Existing callers and tests should keep working unchanged.

Today `run()` takes the args plus the out and err streams and passes them to `runCommand`. That function builds `Streams{out, err}` and hands it to the chosen command. Nothing along this path tells a command whether err is a terminal. A `std::ostream&` cannot answer that question, so the export has no way to decide whether to draw progress. Checking isatty inside the export would tie the command to the real stderr and break tests that pass string streams. So I will let the entry point, which knows the real file descriptor, pass a `bool errIsTerminal` through `run()` into `runCommand` and put it in `Streams`. The export can then give it to its progress meter.

`Streams` gets the field with a default of false. `runPainting` gets a defaulted parameter too, so callers that don't pass it stay quiet. The `main` that calls these probably needs a look so it actually computes the value. Usage errors and `checkedStatus` still write to err as before. A test should pin down two things: with the flag false, err carries only the usual messages; with it true, the long export shows progress on err.